Between the check of a folder's members and the read of each one, a member's path can be replaced by a link to a file outside the folder. The packer then reads and archives that outside file. Packing should instead report such a member as changed while it was being packed.

When ArchivePack reads a member, it opens the file and then compares file.size() against member.size. If they differ, it throws MemberChanged with "changed while it was being packed". The earlier check happens only by path. So a link planted at that path afterwards, pointing to a file of the same size, gets read without complaint. I'd rather confirm what the open handle actually points to than open with a no-follow flag. QFile offers no such flag, and a flag like that would only cover the last path component, not a linked directory higher up. On Linux, /proc/self/fd/<handle> resolves to the opened file. I compare its symLinkTarget with member.source and raise the same MemberChanged if they differ.

Without /proc, that entry is not a symlink, so the check passes and behaviour falls back to the earlier check. I still need to make sure member.source is the fully resolved absolute path. Otherwise members under a legitimately linked folder would be rejected by mistake. A test should swap a member for a same-sized link to an outside file after the scan and expect MemberChanged. It should also check that ordinary members still pack.